The `insert` command reads the whole file given for the chip image before it checks the size against the chip. Pointing it at a device (which can be endless) or at a very large file can hang the emulator or use a lot of memory. Reading a directory only fails with a vague "cannot read" message. The command should read no more than the chip holds, still warn when the file is longer or shorter than the chip, and report the real reason when the file cannot be read.

Today `insert` calls a local `readFile`. It opens the path as a binary ifstream and drains it into a vector through istreambuf_iterator. Only afterwards does it compare the byte count with `chipKindInfo(kind).size` to pick the "cut" or "rest 0xFF" note. The cause of the trouble is that unbounded read: a character device never ends, and a huge file gets loaded in full only to be cut down. For a directory the open may succeed or fail depending on the platform, and the only message is "cannot read". I could cap the loop inside this file, but file reading probably belongs in a shared helper that other commands can use.

So I'm moving it into FileIo with a `readFileStart(path, limit)` that returns a `FileRead` carrying `ok`, `error`, `bytes` and `longer`. `longer` is how I still detect oversize files without reading past the limit. The helper probably peeks one byte beyond the limit to set it. I still need to check that it rejects directories and fills in `error`. If a failure now reaches `CommandError`, the message includes the reason.

The shorter check runs after the longer one, and both use the existing wording. A file of exactly the chip size gets no note. Tests should cover a file exactly the chip size, one byte over, and one byte under. They should also cover a missing path, where the error text appears, and a directory. An endless source such as /dev/zero should return promptly with the cut note.